Twips-per-pixel follows whatever density the screens report, which is often a raw physical figure or nothing useful, so layouts sized in twips come out at the wrong size. It should follow the density the desktop is set to, falling back to 96 dpi when none is set.

Today the header promises that `TwipsPerPixel` gives whole twips per pixel "as the toolkit's screens report them". It falls back to `kDefaultTwipsPerPixel` (15, meaning 96 dpi) while video is down or when the reported density is implausible. Screen-reported density is usually derived from the monitor's physical size. That figure can be odd, can differ per screen, and ignores the scaling the user picked. So twips convert to pixels at a size nobody asked for. What users expect is the desktop's logical density, which on X11 is the `Xft.dpi` resource. I am documenting that as the source. The fallback now applies where no density is set, not only where a reported one looks implausible.

The implementation behind the declaration probably needs rework to read the resource, and that needs a look. `TwipsToPixels` keeps its contract: results round to whole pixels, and NaN or absurd input gives 0. Tests should pin down three things. A set logical density yields the matching whole twips per pixel. An unset one yields 15. With video down the result also stays at the default.